Some C++ lines in this file and its neighbours are still laid out differently from the project's formatter style, so running the formatter reports differences. Bring the layout in line with that style without changing behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file don't match what the formatter produces. The first is the PositionOf template, whose template header sits on its own line above the signature; the style wants it joined with the declaration. The second is the ScanSection call in DescriptionReader::FromBytes, where the lambda passed as the last argument runs past the column limit. The formatter wants the arguments broken after the opening parenthesis, with the lambda body indented under them. Nothing about what the code does changes. The lambda still captures by reference and calls keep with PositionOf(key), the offset from base when value.data() is set (0 otherwise), and value.size().

I won't hand-tune these by taste. I'll let the formatter rewrap them, so the result is exactly what it emits. The same pass probably touches other files too. One is a return expression in HoldsPair that gets split at the ternary. Others are a test-file lambda, a row and a loop header that get wrapped, plus a string continuation that gets re-aligned. No new test is needed. The existing sideFileReadOnBytes cases should still pass unchanged, and a clean formatter check is the real pin.